The window tests save screen pictures of the pages they walk through when LURDA_EKRAN_KLASORU names a folder. Today each test file carries its own copy of that picture-taking code. The copies differ slightly: some report a failed save themselves, while others return a result the caller has to check. The finance pages tests are one of these copies. I want a single shared way of taking these pictures that every test uses, with the same behaviour everywhere. Picture names and the folder setting must stay as they are, so existing picture sets keep lining up.

In the finance pages tests, an anonymous-namespace function, ekranGoruntusu, takes a widget and a name. It reads LURDA_EKRAN_KLASORU and returns quietly when that is empty. Otherwise it creates the folder, runs pending events, grabs the widget and saves it as the name plus ".png". It checks the save with EXPECT_TRUE and adds the name to the failure message. It is called six times, for evrak_bugun, evrak_listesi, babs_cari, banka_hesaplari, puanlar and babs_destek, always on the main form.

The virtual POS tests have a word-for-word copy of this function. The receipt tests split it in two: resimKlasoru creates the folder as soon as the variable is set and returns its path, and the receipt PDF step also uses that path for pdftoppm output. The report preview header has yet another form: an inline ekranKlasoru plus ekranResmi, which returns a bool instead of reporting the failure. Its callers in the customer-info and shipment tests then have to wrap it in EXPECT_TRUE. So we have four spellings of one idea and two failure conventions. A change to how pictures are taken, such as waiting longer before the grab, would have to be made in every copy.

I am moving this into one small header, EkranResmi.h. It keeps ekranKlasoru for callers that need only the folder, such as the pdftoppm step. It adds ekranResmiKaydet, which saves the picture and records the gtest failure itself. I am picking the self-reporting form over the bool-returning ekranResmi. Most call sites already use it, and a forgotten EXPECT_TRUE around a bool return would hide a failed save without anyone noticing. Keeping these helpers in the report preview header is not an option: the finance and POS tests have nothing to do with reports, and pulling in the report seam just to take a picture would be the wrong dependency. That header will include the new one instead.

In this file the work is mechanical. I include the new header, delete the local ekranGoruntusu, and rename the six calls. The names and the widget passed in stay exactly the same, so the output file names do not change. Once the helper is gone, the file may not need QDir or QCoreApplication any more. Those includes probably sit outside the lines I am touching, so I will check whether anything else in the file still uses them before dropping anything. The same swap goes into the virtual POS, receipt and customer-info files. In the receipt file, resimKlasoru becomes ekranKlasoru, and the wrapping EXPECT_TRUE comes off the customer-info calls.

Two behaviours must not regress. With the variable unset, nothing is written and nothing fails, so ordinary test runs stay clean. With it set, the folder is created before the first save even if it does not exist yet, and pending events are processed before the grab so the page has painted. The receipt file currently creates the folder as soon as the path is asked for. The pdftoppm step may rely on that, so ekranKlasoru should probably also create the folder when the variable is set, or that step should create it itself. I need to settle this one way or the other and not leave it to chance.

For checking, the existing tests already exercise every call. Running the suite without the variable should pass exactly as before. Running it with the variable pointing at a fresh temporary folder should produce the same set of .png files under the same names as before, including kredi_karti_makbuzu from pdftoppm. A save to a folder that cannot be written should fail the test with the picture's name in the message.